At startup the application opens its data file without any guard against another process using the same file. Nothing is set up for embedded web content either. I want exclusive use of the data file held for the whole session, and web graphics prepared early. A failure to prepare web graphics should be logged and should not block the start.

Today main changes into the working directory and then builds TMainForm with the path to zelk.dat, joined inline from workingDirectory. The single-instance handover catches a second copy started the usual way. Nothing claims the file itself, so another process pointed at the same directory could write it while this one does. I plan to build the data file path once. Then I take a hold on it through HoldDataFile and keep the returned object in a local const so it lives until main returns. That is after mainForm has written the data file on its orderly end, because locals are destroyed in reverse order. The form gets the same path variable.

I call InstallWebGraphics with the working directory right after setCurrent and before any form exists. It logs failures itself and the start goes on. Both helpers live in new platform headers. What HoldDataFile does when the file is already held still needs checking. A test should check that the hold lasts for the whole session and that a failed web graphics setup still starts the app.